Every image storage block is cleared to zero when it is made, even when the caller is about to write every pixel itself. For small blocks this means calloc instead of a plain allocation. For large blocks reused from the spare pool it means a full memset of the whole image before the real data goes in. On multi-megapixel images that is a second full pass over memory for nothing. A caller that overwrites the whole image should be able to get storage without the clearing. Everyone else must keep getting zero-filled rows as today.

Today the `TRowStorage(width, height)` constructor goes through `ZeroedBlock`, which makes two kinds of block. Below `4 * HugePage` bytes it calls `std::calloc`. Above that it tries `Spares().Take(mapped)` and, on a hit, memsets `bytes` from the huge-page-aligned start. On a miss it maps fresh anonymous memory, which the kernel already hands over zeroed. So the clearing that costs something is the calloc on small blocks and the memset over a recycled spare. The memset is the painful one, since spares are exactly the big images.

I want the zeroing to become a choice made by the caller. I'll rename the helper to `Block` and give it a `zeroed` flag. When the flag is false it uses `std::malloc` and skips the memset on a reused spare. The fresh-mmap branch and the release lambdas stay as they are. The constructor gets `bool zeroed = true`, so every existing caller, `FreshRows` included, keeps zero-filled rows without being touched. The constructor that lays rows over a caller-made block also stays as it is. Only the header comment about it loses the promise that the block is zero-filled, since that is the caller's business.

The obvious alternative is a second `TRowMaker` that skips clearing, passed wherever `FreshRows` is passed today. I don't want that. A `TRowMaker` goes to decoders such as `LoadModernFile`, and a decoder that writes only part of the image would then leave heap garbage in the rest. So I'll add a separate function, `RowsToOverwrite`, outside that type. Its header comment will say plainly that it is not a `TRowMaker`. It is for code that copies a full image in, probably the side that takes rows back from the load helper or converts decoded sample rows to float. Which callers move over still needs a look, and each one has to really write every row in full, padding included if the row layout has any.

For tests, the thing most worth pinning down is that the default path still zeroes when a block comes from the spares. To check that, I allocate a large image, scribble on it, and drop it so its area goes back to the pool. Then I allocate the same size again with the default and check every pixel is zero. For the new path, I check that both a small size and a large size give correct width, height and row starts. I also check that a full write followed by a read returns the written values, and that destruction releases through the matching free or unmap path without errors.